Every request hashes and keeps all of its URL's distinct tokens, even though most of them have no filter filed under them in any of the three indexes. Each index then rejects those tokens one by one. Matching should stop carrying tokens no filter can use, so it does less work per request. The results must stay the same.

Today `Engine::match` builds a `Request` from the URL, source URL and type. The request collects every distinct token hash with its position. Each `TokenIndex` (important, blocking, exceptions) then checks every token against its own bit set in front of its table. Most tokens fail all three checks, so the request pays for storing them, and they are checked three times. I will pull each index's bit set out into a shared `TokenFilter` type. The engine builds one of these after the indexes are built, sized by the sum of their `key_count()` and filled through a new `add_keys_to`. It passes a pointer to it into `Request`, which drops unwanted tokens immediately.

The pointer defaults to null so other callers of `Request` keep every token. The filter may let through false positives but never gives false negatives. Those extra tokens are still rejected by each index's own table, so match results cannot change. Keys of 0 mark empty slots and are skipped. Tests should check that matches are identical with and without the wanted filter, including when a token occurs twice and so gets `NO_POSITION`.